The run state and the twips helpers sit inside the engine, yet the app layer and the settings code depend on them too. Activities are plain identifiers like ActivityPing, and the saved settings record the running activity as display text. Shared pieces should live in a common place, and activities should be a typed enumeration so every layer compares them the same way.

This results pane pulls the run state and the twips helpers from engine headers. In scrollMoved it compares state_.runningActivity against the bare ActivityPing. It does that only to decide whether scrolling re-shows a window of stored records: when no activity is busy, more records exist than RowCount, and first is non-negative. The same state is used by the form tester, the ping test and the settings facts. The facts still carry the activity as a Chinese string. That is why the header and its enumeration move to a common location and become a scoped Activity.

Here the work is mechanical. I point the includes at common/run_state.h and common/ui/twips.h and write Activity::Ping. The scroll condition keeps its meaning. Other users also need updating: the form tester pages, the ping test reload, the tests and SessionFacts, which now defaults to Activity::None. A test should confirm that selecting ping still sets Activity::Ping. It should also check that scrolling after a finished ping still rewrites the rows.